If the model given to levmarFit succeeds at the starting point with finite residuals but a non-finite Jacobian entry (NaN or infinity), no step can ever be taken. The fitter still reports the run as converged. A caller then treats the unchanged start parameters as a real fit. This case should be refused up front with the same "initial model evaluation failed" outcome used for a failing model or NaN residuals. The tests should cover it so a non-finite derivative can't pass as convergence again.

Today levmarFit evaluates the model once at the start point before iterating. It bails out with "initial model evaluation failed" if the model returns false, if shapeOk rejects r or J against M and N, or if allFinite(r) fails. Nothing checks J. A model that fills the Jacobian with NaN while giving finite residuals gets through. The step computed from that Jacobian can't lower the cost, so nothing is accepted. The loop then stops and reports convergence at the start point, which is misleading.

The fix is to extend the same initial guard to require every row of J to be finite, by applying allFinite across the rows with std::all_of. I'm reusing the existing message rather than inventing a new one, because it is the same kind of failure: the model can't be evaluated usefully at the start. A guard inside the iteration would be a different design, and it would still let the run look as if it started normally. I'll also update the comment above the check, which currently only talks about residuals.

For the tests, the cannotStart data table gains a derivative column. The lambda writes it into J[0][0] alongside r[0]. Every existing row passes 0.0, so those rows behave as before. The "m < n", "n = 0" and "start too short" rows probably never reach the model at all, or are stopped by shapeOk, but filling the column keeps the table uniform. A new "NaN derivative" row uses a finite residual of 1.0 with a NaN derivative and expects "initial model evaluation failed". That pins down that a non-finite Jacobian alone, with everything else valid, is refused rather than treated as converged.